Text files saved by some Windows editors start with a UTF-8 byte-order mark (the bytes EF BB BF). Our readers keep those bytes in the first line. As a result, a setup list whose first line is "#TB_FILES" is not recognised, and the first "%TB" tool line of a VLM tool file is lost. Users get a failure or a missing tool, yet the file looks correct in their editor. The mark at the very start of a file should be ignored so that such files read the same as unmarked ones. The same bytes anywhere later in a file are to be kept as they are.

Today `tb_read_lines` reads the file's bytes with `read_file_bytes` and passes them straight to `tb_split_lines`. That step drops control bytes 1..15 and keeps every other byte. The mark's bytes are all above 0x20, so they survive, and the first line begins with them. Checks that compare the first line against "#TB_FILES" then fail, and so does the match on a tool line starting with "%TB". Trimming with `tb_trim` would not help either, because it only cuts bytes <= 0x20.

The right place for the fix is the shared reader, before splitting. I will add a small step that drops the three-byte mark from the start of the buffer. Then every caller gets the behaviour at once, and I do not have to patch the "#TB_FILES" and "%TB" checks one by one. The step removes only a mark at offset zero. A mark that appears at the start of a later line is ordinary data, and I will not touch it. A file holding nothing but the mark should give no lines at all, the same as an empty file. The header comment for `tb_read_lines` needs to say that the mark is passed over. I should still check that the setup list and tool readers really go through `tb_read_lines` and not a reader of their own.

The tests should pin this down at each level. In the line-reading table, a marked "#TB_FILES" file with CRLF endings should give "#TB_FILES" as its first line, while a second line that begins with the mark keeps it. A file of just the mark should give no lines. In the setup tests, `get_TB_file_list` on a marked file should give the same list with no message box. In the tool test, a marked file's first tool, T=07, should be found by `find_VLM_tool(7)` at index 0.